An update archive's signature today covers only the archive's SHA-256 digest, so it says nothing about which release or which platform the archive belongs to. A release entry that names a different version or platform than the one the archive was signed for is still accepted, and so is a pending archive whose marker names some other version. I want each signature to vouch for the version, the platform/architecture and the digest together. Anything that does not match should be refused with a clear error. That includes markers written in the older form, which carry no version.

Right now the test helper signs the raw digest bytes of the archive, and the verifier checks the signature against that digest alone. The marker that a download leaves behind for the next start holds the archive path, the hex digest and the signature. At start-up the pending archive is rechecked from those three values. Nothing in either path links the signed bytes to a release version or to the build's platform. That is the gap: a correctly signed archive from one release can be presented under another release's version, or as a build for another platform, and it still verifies.

The fix is to change what gets signed. Instead of the bare digest, the signed text becomes one line: "tessoruploader release", then the version, then the platform as kPlatform/kArch, then the lowercase hex digest. The verifier rebuilds that line from the version it is told, its own build platform and the digest, and checks the signature against it. I could instead leave the signature as it is and just compare the release's app_version with the marker's version. But then the signature itself would still not commit to the version, and a mismatched pair would pass as long as both sides agreed. Putting the version and platform inside the signed text is the only way to make them part of what the key vouches for.

The marker has to carry the version too, so readMarker and writeMarker gain a fourth field. At start-up the version recorded there feeds the verification. The download path passes the release's app_version into both the check and the marker. A marker in the older three-line form has no version, and I plan to refuse it with "the release names no version" rather than fall back to a digest-only check. Otherwise the old form would keep the weaker check alive. Signatures made the old way, over the raw digest only, must fail as a bad signature. The verification error should name the release and platform, as in "the archive's signature does not verify for release 9.9.9 on linux/amd64", so a mismatch can be diagnosed from the log.

Edge cases: an upper-case digest still verifies today, so the verifier must lowercase the hex before building the signed line, or that case breaks. The release service fake now signs with r.version. Any test that changes the version after signing therefore has to sign explicitly first. The helper takes the platform as an optional argument and defaults to the build platform when it is empty, so the existing cases keep working without naming one.

In this test file, every call to signUpdate gains a version. stagePending gets a version parameter that defaults to "0.3.1" and passes it through to writeMarker. The successful download case also asserts that the marker's version equals the released version. For the failed downloads, I add three cases: an archive signed for its own version but served as 9.9.9, one signed for windows/amd64, and one signed for linux/arm64. The arm64 case only fails if the build is not arm64 Linux. The expected message suggests tests run as linux/amd64, but I should probably confirm that.

For the start-up cases, I add a marker naming 9.9.9 over an archive signed for 0.3.1, and a marker in the three-line form with a valid new-style signature. Both must be rejected, log their specific errors and still start the regular checks. The integrity tests in the other file should cover the version mismatch in both directions and the digest-only signature as a bad signature.